A copy of the game that stops or hangs while saving the score file keeps the local lock forever. Every other copy on the computer then waits for it and fails its save, again and again, until the hung one is killed. Saves from computers sharing the directory through a file server face the same kind of wait. What is wanted is that a waiter goes on once the hung copy has plainly gone silent: its holder file unchanged for a while, or its process gone from this computer. A warning should be logged when that happens. One hung copy should cost the others a single wait, not their saves.

Today the `ServerLock` constructor judges staleness inline. It keeps `seen` and `seenSince` as locals and re-reads the holder file after each failed `tryCreate`. It calls the holder stale when the content has not changed for `staleAfter`, or when `holderIsGoneFromHere` says its host and boot match ours and the process is gone. Host and boot are read once at the top and also go into the token. In the save path, the score file takes the local `FileLock` on its own. That lock knows nothing about the holder file, so a copy that hangs while holding it blocks every local waiter until `lockWait_` runs out, every time.

The waiter on the local lock needs the same judgement the server lock already makes. I want one place for it, not a second copy of the bookkeeping in the save code. So I lift the judgement into a small `HolderWatch` that owns the path, `staleAfter`, host, boot, the last content seen and when it was first seen. `holderIsStale()` looks again and answers. `seen()` exposes what was judged, so the break-only-if-unchanged re-read in `ServerLock` can compare against it. The save code then builds a watch on the `.holder` file and hands `FileLock` a give-up callback that asks it. After that it takes the `ServerLock` against the same overall deadline. When the local lock is not held, it logs a warning and goes on. This also needs `FileLock` to take that callback, `ScoreFile` to carry a `staleAfter`, and the default lock wait (12000 ms) to sit above the default staleness (10000 ms). Otherwise a waiter would time out before a silent holder counts as stale.

The order inside the `ServerLock` loop changes slightly. When the file is missing, the watch clears what it has seen and returns false. The loop now checks the deadline first and only then retries at once, rather than skipping the deadline check on that path. After an unlink I no longer reset the seen content by hand. The next look finds either no file or a new token (tokens carry a nonce), and either one restarts the clock on its own. The token is built from fresh `hostName()` and boot-id reads, since the watch now keeps its own copies. The sleep keeps its growing pause with jitter, capped at what is left before the deadline plus 1 ms. I just state the microsecond type explicitly for `std::min`.

One edge case: the watch starts its clock at the first look that finds the file, so a file that already exists counts from when we began watching, not from its mtime. That is the behaviour from before, now kept across both locks. Another is that the watch inside the local wait and the one inside `ServerLock` are separate, so each restarts its own clock. That is probably acceptable, given the 12 s overall deadline.

Tests should pin down the following. A holder file left unchanged for `staleAfter` is judged stale. A change in its content restarts the count. A missing file is never stale and leaves `seen()` empty. A waiter behind a copy that holds both locks and hangs gets through with the warning, within the lock wait. `ServerLock` still throws `FileRefused` at the deadline when the holder keeps refreshing.